Peeking at the next token's code in the expression reader is slower than it should be. Each peek prepares a scratch token and goes through the full scan, even when the token is already cached. Peeks are frequent in hot evaluation loops, so they should cost as little as a cache lookup.

Today the reader's PeekCode builds a TEvalTokenInfo scratch on the stack and calls Scan, then reads only the code. Scan looks up the cached slot at from*4+flags. When the cached token starts at or past the limit, it has to produce an end token, probably by filling in the scratch. Only the code is wanted here, so building that end token and constructing the scratch are wasted work on the cached path. I'll add a peek on the source that reads the slot directly. If a token is cached, it returns its code, or tkEnd when token->start is not below limit. Otherwise it falls back to ScanSlow with a local scratch and returns that token's code.

The result must match Scan's code in every case. That includes a token that starts exactly at the limit, which must read as tkEnd, and flags combining sfExtended and sfBrackets, since they index different slots. A test should peek at tokens on both sides of the limit, on cached and uncached slots, and compare the result with Scan's code.